The boss 7 fight state packs several things into raw 32-bit words: the animation (code, frame, ticks left), the effect (ticks, kind, facing), the effect's origin (x and y), and a word of flag bits. Reading or changing any of them means shifting and masking, and the tests have to compare against magic numbers such as effect kind 5. I want each of these held as a plainly named, typed field, so that the fight code and its tests say what they mean. Behaviour must stay exactly the same, and the existing sequence and update tests should keep passing.

Today Boss7State keeps `animation` as a uint32 with the code in bits 0..7, the frame index in 8..15 and the frame's ticks left in 16..23. `effect` holds ticks in the low half, the kind in bits 16..19 and facing in bit 20. `effect_origin` holds a signed x in the low half and a signed y in the high half. `flags` is a uint32 whose bits come from the `boss7_flags` namespace, and effect kinds come from `boss7_effect`. The fight code clears and raises those bits with masks, for example `clear(fl::TRANSFORM_PENDING | fl::TRANSFORM_JUMPED)`. The sequence tests use `f.has(fl::...)` and `f.raise(fl::VARIANT)`, and they compare `effect_kind()` to a bare `5u` for the release sparkle.

The problem is not wrong behaviour but readability and fragility. Every access depends on a layout documented only in comments, and a test that expects `5u` says nothing about which effect it wants. I could keep the bit words and wrap them in a scoped enum with bitwise operators, or use a std::bitset. Either way the layout would still be the thing you have to understand. A struct of named bools, a small struct for the animation play, and a scoped enum for the effect kind make each field self-describing. With defaulted `operator==` on each of them, `Boss7State` can keep its own defaulted comparison. That choice also allows designated initializers, so the hit-class table can write `{ .transform_pending = true }` instead of OR-ing constants.

The fight code then reads and assigns fields directly. A combined clear becomes a chained assignment, as in `s.flags.transform_pending = s.flags.transform_jumped = false`. Starting the release sparkle passes `Boss7Effect::Release`. Two spots need care. In reappearance, `s.effect = 0` used to reset kind, ticks and facing in one store, so whatever replaces it must reset all the effect fields together. A clear-effect helper fits. The mask `s.flags &= SECOND_FORM | SECOND_LIFE` must keep exactly those two flags and drop every other one. A fresh flags value built with only `.second_form` and `.second_life` copied over does that, because the remaining members value-initialise to false.

The effect's x and y become int16 and the ticks become uint16. The old halves were also 16 bits wide, so the range is unchanged, provided the packing used the same truncation. I should check the code that stores the origin. Each field should keep the width of its old bit range, so nothing that relied on wrapping changes. Anything else that reads these words as integers also still needs a look: debug output, a save or snapshot path, or other tests.

In the sequence test file, the fixture's `has` and `raise` helpers probably need to take a pointer to a bool member of the flags struct, so calls become `f.has(&Boss7Flags::second_form)`. `effect_kind()` should return the enum, so the expectation reads `Boss7Effect::Release`. The transformation, transform-jump, and defeat tests then cover `variant`, `transform_pending`, `transform_jumped`, `second_form` and `final_fall` by name, with no bit values anywhere.

The tests should pin down that behaviour is unchanged. Transformation still clears `transform_pending`, plays the release effect, and sets `second_form` when the sparkle ends. A close player is still jumped over once, with `transform_jumped` set. The final fall is still reached after the last hit point. The hit-class table still maps each flag and phase combination to the same class. The counter-pose test still sees the pose raised on the second hit and lowered after the swing.